When a handler fails after the operator uses a form control, the result depends on where the control is. The form binder's edits, checks, menus and push-button actions have nothing catching a failure. A link label pops up its own warning box. A window's own list and tab connections are not caught at all. Failures should be caught in every case and shown the same way, as the message of the window the control is in, so that one failing click cannot abort the program.

The binder connects textEdited, clicked and activated straight to model setters, and onClicked calls the action bare, so an exception goes back into Qt's event loop. LinkLabel has a private guarded() that catches and shows QMessageBox::warning over the window, which ignores FormWindow's showMessage. Window1's currentChanged handler also runs unguarded. Rather than copy that try/catch into each place, I want one guard in a shared header (runGuarded, and guardedSlot for connections) that takes a MessageSink. Alongside it I add a messagesOver(widget) helper here. It resolves the widget's window at the time of the failure through a QPointer and uses FormWindow::showMessage when the window is a FormWindow, otherwise a message box. FormWindow gets a protected guard() template so subclasses can wrap their own connects and route failures to showMessage.

In the binder, run() uses failureMessages when it is set and otherwise messagesOver the control. A failed edit can leave the widget out of step with the model, so after a failure I show the control again, but only while the model is still alive and still has the name. Tests should check that a throwing action is reported to the sink and not thrown onward, and that the control shows the model's value afterwards.